PictureRotation keeps a `RotateSlot` member that is written when a thumbnail rotation starts and is probably never read. It is dead state that makes the class harder to follow. Remove it. The includes should also follow the moved headers for logging, platform and filenames.

`RotateThumbnailPicture` stores the slot it is given into `RotateSlot` and then works only from the local `slot`. It looks up the picture name through `index_.pictureNameOfSlot(slot)` and returns early if that name is empty. The state that is really carried across the rotation is `RotatePath` and `RotateAngle`. The slot value left in the member is probably never read again. I still need to search the project for any other reader, such as a save step or the thumbnail refresh, before I drop the field from the header. Keeping a field that nothing reads only suggests a dependency that does not exist.

Alongside this, the includes move to the new locations: `base/log.h`, `desktop/platform.h` and `files/filenames.h` replace the old `platform/` headers. Behaviour should not change. The existing rotation tests are what should pin down that a thumbnail still rotates and saves the same way. The build itself would confirm that no remaining code refers to `RotateSlot`.